When the program starts with a real antenna, two things go wrong. The factory reset of the first start runs before the antenna's UDP socket exists, so every command it tries fails, and the log fills with "UDP Send failed" lines. Also, the set-up sent after the warm-up uses a generic gain (0x80) instead of the gain for the antenna's model, because the model is only asked for afterwards. The wanted outcome has three parts: the start-up logs no send failures, the antenna is identified while it is still warming up, and the set-up carries its model's gain.

Today s_bSend hands every frame to the transport. The default transport, s_bSendBroadcast, goes through the radar server's UDP mailbox. s_bHandleRunSystem resets local items on the first pass even before s_bSetupNetworkInterface has set s_bSocketsRegistered. So the factory reset's commands reach a transport that cannot deliver them, and each one is traced as "UDP Send failed". Separately, the warm-up report only moves the state to WARMING_UP. The preset request that tells us the model comes too late for the post-warm-up set-up, so the gain command goes out as "24 47 80 0D" when it should be the model's value, 200, giving "24 47 C8 0D".

My fix for the failures is to treat the default transport as closed until the socket is registered. While it is closed, s_bSend returns FALSE quietly before trying. A test's own transport stays open, so the unit tests keep seeing every frame. The link opens in s_bSetupNetworkInterface and closes again in T_RADAR_SERVER_vInit. I could instead suppress the factory reset, but its settings still matter. They reach the antenna anyway with the set-up after warm-up, so skipping the send is enough. In normal run I also make the first-time start wait for the socket, because the warm-up timer's requests have to arrive. Simulation mode should not wait. For the gain, I call U_RADAR_SERVER_vPresetValuesRequest when a warm-up report arrives while the state is still NOT_PRESENT. That fires only on the first report, not on every countdown tick, and not for the 0xA5 value.

The server test should pin the five preset frames sent on the first warm-up report and nothing on later ones. It should also check that once the model reply comes in, the golden set-up holds "24 47 C8 0D". The program test should show no "UDP Send failed" and the same gain byte in the antenna log. Its run budget also needs to grow, to 240000.